The new `qmk bridge` command has to run until Ctrl-C or SIGTERM, the same way `qmk serve-demo` does. Its server threads must not take the stop signal, and the signal mask must be put back afterwards. Today that signal setup exists only inside serve-demo. The bridge should share it rather than copy it.

Right now ServeDemo builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the demo service starts its threads, so those threads inherit the mask. It then waits in sigwait and restores the previous mask by hand at the end. That last part is why it keeps a `code` variable instead of returning straight from the catch. The bridge needs the same three steps, and a second copy would be easy to get wrong, for example by forgetting to restore the mask on an early return. So I'm putting the steps into a small RAII class in the interrupt module, next to the existing signal handling. The constructor blocks the signals, WaitForStop calls sigwait, and the destructor restores the previous mask.

The class keeps both sigsets as members, which means the header needs <csignal>. Copying is deleted, because a copy would restore the mask twice. The interrupt source file takes <pthread.h>, and serve-demo drops it. With the destructor handling restoration, ServeDemo can return kExitFailure directly from the catch. The object has to be constructed before any thread starts, and the comments at both call sites should say so. A test should check three things. SIGINT is blocked after construction. WaitForStop returns when a raised SIGTERM arrives. The earlier mask is back after destruction, including when an exception leaves the scope.